When the kernel runs without the graphical interface, meaning no QGuiApplication exists, any attempt to make a font goes to the Qt font system anyway. Text measuring and drawing then work on a font that cannot be made properly. Without a GUI, font creation should quietly yield nothing, text should be skipped, and the user should get one clear note on standard error.

Today KPFont::withName and KPFont::systemFont go straight to the Qt font machinery. withName checks has_family and builds a QFont. systemFont calls QFontDatabase::systemFont. Neither checks that a QGuiApplication exists, and that is exactly the case for a kernel-only run. Callers then assume they got a font back. getStockObject calls markStock on the slot. stringWidth dereferences textFont(). The lazy system font in font_get_nsfont calls markStock on whatever systemFont returned.

I want to decide the question once, in the font factories. A static fontSystemAvailable casts QCoreApplication::instance() to QGuiApplication. When that cast fails, both makers return null. Callers already accept null from withName, for an empty face or an unknown family, so null is the natural answer here too. I prefer that to building a fallback font or asserting, because a headless kernel is a legitimate mode.

Every consumer then has to handle null. getStockObject must skip markStock. stringWidth returns 0. The two draw paths return early. font_get_nsfont can no longer cache its result in a one-shot static initializer. It should retry until the font system appears, or it will keep a null for the whole run.

reportNoFontSystem prints to stderr once, through a static flag, so repeated text calls do not flood the output. Tests should check two things without a QGuiApplication. Both makers return null. stringWidth returns 0 and does not crash.